In skinned tab controls, the selected tab is drawn with its full frame, including its edge on the pane's side. It already reaches a pixel over the pane's edge, but that bottom edge (for top tabs) still draws a line between the tab and the pane. The selected tab should open into the pane, with its face running on over the pane's edge, on whichever side the tabs sit. This is how native selected tabs look.

Right now PaintTab turns the tab picture for the strip's side with TurnTab, then nine-slices the whole picture with its margins into the tab's place. For the selected tab, the edge slice on the pane's side is drawn like any other edge, so a border line sits across the join. The cause is only that this edge is drawn at all. The fix is to cut that edge off the picture for the selected tab before drawing. Because TurnTab has already turned the picture so its top faces away from the pane, the pane's side of the turned picture is bottom for Top tabs, top for Bottom, right for Left and left for Right. For that side, I crop the picture by the margin and set the margin to zero, using std::exchange to do both in one step. DrawNineSlice then stretches or tiles the face right up to the pane's edge.

I do this on the turned picture, not the source slice, so that one switch covers all four sides. If the margin is as large as the picture and the crop would leave nothing, I leave the picture uncropped. The header comment describing the selected tab needs updating to say its pane-side edge is not drawn. A test should draw a selected tab on each side and check that the pixel at the pane-facing edge shows face colour, not edge colour. It should also check that unselected tabs still show their edge.